The test that checks the Tab order of the entry, erase and search windows only reads the focus chain the widgets are linked into. It never opens a window or presses Tab. So it can pass while a real keyboard user gets stuck. The clearest case is the search window's result list once it holds rows: Tab may move between cells instead of leaving the list. The check should follow what actually happens when Tab is pressed in each opened window, with data loaded and real search hits. A keyboard trap should then fail the test.

Today `TabWalksEachWindowInItsOrder` uses a `tabChain` lambda. It starts at a widget and follows `nextInFocusChain()` until it returns. It keeps the widgets that have `Qt::TabFocus` in their policy and a non-empty name that does not start with "qt_". That is a static reading of how the widgets are linked. It says nothing about what a Tab key press does. A view such as `ListView1` can handle Tab itself when it has rows, for example through tab key navigation between cells, and the chain would still look right. The list is also empty in the current test, because no file is opened and no search runs, so that path is never exercised.

I want the test to drive the windows the way a user does. First I open a file with two entries, "alfa" and "béta". Then I open each window through the main form's own handlers: `BejegyzesHozzadasaClick`, `BejegyzesSzerkeszteseClick`, `BejegyzesTorleseClick` and `KeresesClick`. A new `pressTab` lambda takes the dialog and a starting widget. It sets focus on that widget, then repeatedly sends `Key_Tab` with `QTest::keyClick` to `dialog.focusWidget()`. It records each widget's name until focus comes back to the start. Finally it closes the dialog so the next window opens cleanly. I keep the name filter out entirely. Real focus only lands on widgets that accept it, so hidden ones such as the search window's Mégse button drop out by themselves. Checking the expected list confirms that.

The loop needs a bound, because a trapped focus would otherwise never return to `first`. I cap it at 20 presses. That is well above the eight stops of the entry window, and a trap then shows up as a long list of repeated names rather than a hang. For the search window I type "a" into `LabelSearch` and call `ButtonSearchClick`, so both entries should match. I assert `HitCount > 0` first, so that an empty list cannot quietly pass the Tab check. The expected orders stay as before: the eight entry fields and buttons for add and edit, OK and Cancel first for erase, and the six search widgets.

The test should pin down that Tab from `ListView1` with hits moves on to `ButtonSearch`. If the list currently swallows Tab, the view's settings probably need adjusting too, and the search window test should check that directly. I also need to confirm that opening a dialog through the form's handlers leaves it in a state where `focusWidget()` is non-null after `setFocus`. If it is not shown or activated, the key clicks would go nowhere. That still needs a look.